When a client calls list_envelopes on a busy topic, the server builds the whole indented envelope list as one string in memory before answering. The tool result then carries that text both as the text block and as the structured content. For a large topic this means holding the full answer text, possibly megabytes, at once for every call. The tool result should instead be written out from the answer as the response line goes out, and the full text should never be held. The output bytes must stay exactly as they are today.

Today every handler returns a Result<std::string>, and callTool wraps the text in a shared_ptr<const std::string>. It hands that to toolResult for the text block and, for tools with structured output, to a Raw value for structuredContent. That keeps one copy rather than two. But listEnvelopes reserves a string at its final size and indents each envelope into it, so the whole answer is materialized before the line is written. The JsonSource machinery, with StringFrom and RawFrom, already lets a value be composed during writing. What is missing is a way for a handler to return one and for callTool to pass it through.

I'll have execTool return a ToolText. It holds either a plain string or a shared JsonSource, and both constructors are implicit so the existing string-returning handlers convert without edits. listEnvelopes becomes a source: EnvelopeText keeps the EnvelopeList and the topic as a JSON literal, and writes the indented form in WriteText and the compact form in WriteCompact. The depth check must still run eagerly, before the source is built, so a too-deep answer remains an error result and does not fail partway through the write. In callTool, a non-null Source short-circuits. The text block is StringFrom(source), the structured content is RawFrom(source), and isError is false. The existing fetch_body and other structured branches stay for held text. A source's text is defined as already being an object of the output schema, so no validation step is needed there.

toolResult should take a ready JsonValue instead of a shared string, so the same function builds both kinds of text block. The encrypted-topic and error paths then pass JsonValue::String directly. I prefer this to adding a second toolResult overload, because it keeps a single place that shapes the result. I'll also fix the comment so it says the text value shares its storage with the structured content.

The test has to pin down that a streamed line matches the built line byte for byte. It should cover the case where text comes from a source handing pieces of 1 and 7 bytes, which split UTF-8 characters and escape sequences, and pieces larger than a line's piece size. It should run alongside the held-whole case, over the existing cases including large plain text. Output must contain no stray bytes such as 0xff, and structured results must still show structuredContent as an object.